When the catalog grid is not grouped by day and I press a band header's button, the label handed out with the band's items uses the header row's own day. Without grouping a band has no day of its own, so the label can show a date that is wrong or meaningless. The label should carry the date of the band's first photo.

RangeForBand builds the label from layout_.RowDay(row) no matter whether groupByDay_ is on. With grouping, that is the band's real day. Without grouping, bands are not split by date, so the row day probably does not reflect the photos under the header. I will collect BandItems(row) once and reuse it, both for the date and for the emitted signal, so it is not computed twice. When groupByDay_ is off and the band has items, I take the day from items.front()->ShootingDate(), floored to a whole day. I use std::floor rather than a plain cast, so a fractional date-time value rounds down even below zero, and that needs <cmath>.

If the band is empty, I fall back to RowDay, because there is no first photo to read. BandLabelFor still receives groupByDay_, so how the text is worded stays its decision. A test should ungroup a folder, press a band, and check that the emitted label carries the first photo's day.